The header comments on `HeldInput` are wordy: the class comment and the note on `release()` take several lines to say little. I want them trimmed to a shorter form that keeps every fact, so the header reads faster and matches the tighter comment style used elsewhere, such as the waterfall widget's header.

The class comment explains, at some length, that while a check runs the window's clicks, keys, wheel turns and shortcuts are queued and handed on when it ends, because a check reads the settings boxes as it goes and a click means "check this next". Pointer moves pass, and so does whatever `passes` lets through, meaning the key that stops the check. The `release()` comment says held input is handed on in order until one item starts holding again, such as a click that starts the next check, and that the rest waits. None of this is wrong; it is just longer than it needs to be.

I am rewording only, so no behaviour changes. `hold`, `holding`, `release` and `dropClicks` keep their declarations. I keep each fact: why input is held, which kinds are held, what passes, and that `release` stops at a re-hold. The risk is losing the parenthetical about the stop key or the ordering guarantee, so I check each survives. Because only comments change, there is nothing new for a test to pin down, beyond the project still building.